Tests and benchmarks close the device editor through a shortcut on the editor host, not by closing the editor window the way a user does. They should close the window itself, so every teardown runs the same close path that users hit.

Right now the fixtures, destructors and benchmark loops call Close() on the EditorHost. That shortcut may not take the same route as closing the FrmEditDevice window. Some tests already rely on that route: meter unregistering, Window() going to nullptr once deferred deletes are flushed, and reopening with the right title. So I'd rather they close the window directly through its own close(). I'm not keeping the host call and making it forward to the window, because that would still leave two ways to close the editor.

Window() can be null when a destructor runs after a test has already closed the editor, so each call site checks for null first. Calling close() needs the full FrmEditDevice type, so files that need it also include editor/FrmEditDevice.h. The existing sendPostedEvents(DeferredDelete) calls stay. The tests should pin down that after the window closes and deferred deletes are flushed, Window() is null and the meter registration is cleared. Reopening afterwards must still work.